After a recording loads, the sample count shown comes from a separate file-info step that probably goes over the file a second time just to count its lines, although the loader has already read every line. On long recordings this adds needless time to each load. The loader should report how many lines the file has, blank ones included, and the display should use that figure. File date and time are still shown as before. The per-line parsing on the loading path is also worth making faster, since it runs over every character of the file.

Today the TableBuilder gets lines either from ParseVorText, through ForEachTextLine, or from ReadVorTable, which reads 256 KiB blocks into a thread-local room, puts a 0 after the data and calls Block, which advances lineNo. Neither path keeps the count. Finish only stores seconds_ in table_.rest.fileSeconds. FileLoad then calls GetFileInfo to fill SampleCountText along with the file's date and time.

The count is already in hand, so I keep it. Finish takes the line count and stores it in table_.fileLines. ReadVorTable passes its final lineNo. ParseVorText records the last lineNo its callback sees. ReadVorTable also resets fileLines to 0 next to lines and rest, so a failed read does not leave an old value. LoadRecording copies table.fileLines into rec.fileLines, and FileLoad formats it into SampleCountText. It calls GetFileDateTime for the date and time only, which has to exist with that signature. I read the count off the parser rather than count separately, so blank lines come along for free and nothing walks the text twice.

For speed, the field scanner now skips a token with SkipToken, which tests eight bytes at a time. (w − 0x21 per byte) & ~w & 0x80 per byte flags bytes below 0x21. The ~w term leaves bytes of 0x80 and above unflagged, so UTF-8 stays inside a token, as the unsigned compare does. Only the lowest flag is exact, because borrows may set higher ones. On little-endian hosts countr_zero/8 gives the offset. Elsewhere I step byte by byte within that word. The stop set widens from blank, line end and '\0' to every byte up to space, and the check that a field is present becomes the same test. A stray control character such as a form feed now ends a token, and the field check then probably rejects the line instead of taking it into a value. That is a small change in behaviour I accept.

Reading a word at a time can go past the sentinel. The scan stops at the 0 at the latest, and the last word it loads starts at or before it, so up to seven bytes after the 0 get read. The Block contract now says eight readable bytes follow the 0. The room is sized 2*BlockSize + Slack, with Slack 16, and the same Slack applies when the room grows after the memmove. The string_view path through ParseVorText and Line still needs a look: if Line reaches SkipToken on unpadded text, the last token could read past the end of the view. Then that path needs its own padding or a bytewise scan.

Edge cases for the count: a final line with no line end, a trailing newline (whether ForEachTextLine and Block agree on a last empty line), CRLF split across a block boundary, blank lines, and an empty file giving 0. For SkipToken: tokens ending at every offset 0–7 inside a word, tokens running into the sentinel, bytes at or above 0x80, tabs, and a control character inside a token.

Tests should check that ReadVorTable and ParseVorText give the same fileLines for the same text, including files larger than a block. They should check that parsed values do not change on ordinary files, and that the shown sample count equals fileLines after a load.